Writing a large cache to a target file through write_at hands the whole buffer to a single write call, and that single huge write is far more expensive in the kernel than the same bytes written in several smaller pieces. Large cache writes should be faster. Callers must still get the same result: the bytes written, the error recorded on a short write, and the file position advanced.

Right now write_at seeks if it needs to, then calls std::fwrite once with the full length, calls remember_errno if the count comes back short, flushes, and advances position by whatever was written. For large caches that one giant write is the slow part. I'll loop over the buffer in 1 MiB slices, using std::min to size the last slice, which means adding <algorithm>. Flushing each slice or swapping fwrite for a raw write would change more than I need, so I'm not doing that. Each fwrite still goes through the same FILE*.

On a short slice I add what was actually written, call remember_errno, and stop, so the return value and position still match the bytes that landed. The zero-length and sub-MiB cases need care. Zero length never enters the loop and returns 0. A small write becomes one call, same as today. A test should write a buffer a bit over several MiB at a nonzero offset, read it back byte for byte, and check both the return value and the new position.